Today the engine reads and writes the front end's global state from deep inside its analyses. The mesh code reads the mesh settings, the stress analysis reads placement and initial temperatures, and the maxima are written into the global as a run proceeds. As a result, tests have to mutate the global and reset it between cases, and an analysis cannot be run on inputs handed to it directly. The wanted outcome is that a run takes its inputs once, when it starts, and its results are published back only at its end. Nothing else in the engine should touch the front end's state.

The header currently does two jobs. It declares the front end's state (progress window, maxima, temperatures, caption, report command). It also owns the engine's settings types: TConfiguracaoMalha with its SetNx/SetNy and OnAlteracao hook, TConfiguracoes for the result-file names, and the IInformacoesSistema memory tool with its release rule. VerificaMemoria implements the whole memory rule inline. It picks the limit and release amount from FPorEtapa and calls MemoriaLivreMb and LiberarMemoria, catching bad_alloc. It reports through MensagemFEM before and after. Because the settings types live here, any engine code that needs them pulls in the global state and tends to read Estado() directly.

The cause is that the state is the only channel. TMalha::SalvaMalha and LeMalhaCompleta take their settings from Estado().ConfiguracaoMalha. The stress analysis reads FTemperaturasIniciais from Estado(), and its maximum tension ends up in Estado().TensaoMaximaTracao. I want a plain value that carries a run's inputs. I'll move the settings types and the memory tool into their own header, EntradasExecucao.h, next to a TEntradasExecucao struct, and include it here. The memory rule becomes a free ConfereMemoria that takes the tool and a reporting callback. VerificaMemoria then only adapts that callback to MensagemFEM. Engine code can run the check without the front end.

The other shape the code suggests is to keep Estado() and just give tests more reset hooks. That leaves the hidden coupling in place, so I prefer an explicit seam. EntradasDoEstado copies the inputs once. The publish functions write back: PublicaMaximosTermicos, PublicaTensaoMaxima, PublicaElementoTensaoMaxima, FimExecucaoTermica, which drops the memory tool and fires HabilitaRelatorio if it is set, and LiberaEntradasTensionais, which clears the two temperature pointers and drops the tool. In EntradasDoEstado I clear Malha.OnAlteracao on the copy. Otherwise a run reading a mesh file would fire the program's window hook on a copy that is about to be discarded. PublicaMaximosTermicos keeps the node number only when it is positive, so a run without a node leaves the previous value. The temperature and memory fields are pointers that are copied, not deep copies, so their lifetime still rests on the front end until the release call.

Everything else follows from that. The mesh save and read functions take a TConfiguracaoMalha. The analyses' Executa takes the entries. The stress analysis exposes GetTensaoMaxima. The run entries in the program call EntradasDoEstado at start and publish at the end. The includes in the state's source shrink: <new> goes because the bad_alloc handling moves with the memory rule, and the SetNx/SetNy definitions move out. I still need to check every remaining Estado() call inside the engine.

Tests should pin down two things. The mesh file round trip works on a local TConfiguracaoMalha with its own OnAlteracao counter, and the layout stays byte-exact. The stress cases get their initial temperatures through the entries and read the maximum from the analysis rather than the global. A thermal run should leave the maxima published and the report command enabled. Releasing a stress analysis should leave the temperature references null.